The terminal progress for joining files and cutting a file into parts shows the byte total as a guess. The command line works it out beforehand by measuring paths with the filesystem, apart from what the operation itself opens and reads. For Cut, it even re-derives the part plan and the skip list on its own. Those two can disagree with what the operation actually reads, and any front end has to repeat the work. The total should come from the operation, from the files it has already opened.

Right now the Unite command sums std::filesystem::file_size over its operands in a helper, totalSize, and hands the result to the TerminalProgress constructor. A path it cannot measure silently counts as zero. Meanwhile Unite's checkInputs already opens every input to check it is readable and to collect its FileId. So the measuring belongs there. I will read each input's size from the open file and add it to a running total. If the size call fails, I refuse the input, the same way a failed open is refused, so a silent zero no longer happens. The sum goes back through an out-parameter beside the ids, and Unite reports it with progress.setByteTotal after setMaximum. I prefer an explicit setter on the sink to keeping the constructor argument, because the CLI cannot know the right total until the operation has validated its inputs.

The other operations have to follow. Cut computes its own total from the plan, counting the whole source when digests need every byte. Codify and Erase set the byte total to the size they already hold. TerminalProgress drops the byteTotal constructor parameter, and its setMaximum no longer doubles as the byte total for Units::Bytes. The CLI progress test now calls setByteTotal(200) where it used to pass 200 to the constructor. A test of Unite should pin down that the total reported equals the sum of the input sizes, including empty inputs.